The conversion between element coordinates and screen pixels in the section view is written out by hand in several places today. The snap search and the handle drawing each have their own formula, next to the view mapping used for painting and the mouse. These copies can drift apart, so a snapped point or a handle could land a pixel off from where the drawing is painted. The mapping should have a single home in the model that painters, tools and tests all share. It should keep the behaviour it has now, where the mouse and the painting agree on every pixel.

Right now the section painters in InstallSectionPainters take a const ViewMapping&, and that type lives in the app layer. Other code repeats the same arithmetic instead of using it. SectionPixelOf computes (SectionZoom*x + SectionScrollX)/upp and (SectionViewSheetHeight − SectionScrollY − SectionZoom*y)/upp and rounds the result. ShowHandles repeats that formula inline as floating point, even though it already builds the mapping with form.SectionMapping(). With these duplicates, a change to the mapping (for example the extraRows or sheetHeight rounding that ViewSize::FromPixels does) would not reach them. The mapping also depends on nothing from the app layer, so it belongs in the model. The model-side snap code can use it there without pulling in app headers.

My plan is to move the type to model/ViewPort.h as ViewPort, and to rename SectionMapping and ProfileMapping to SectionPort and ProfilePort. SectionPixelOf becomes SectionPortOf, which returns a port built from tools.SectionViewSize, SheetUnitsPerPixel, SectionZoom and both scroll values. SnapSearch then calls elementToPixel on that port, and ShowHandles calls elementToPixelF. I could have just fixed the formulas where they are. That would still leave three copies to keep in step, and the model code would still have no access to the real mapping. DynamicZoomStep should probably move with the zoom arithmetic into the model as well, since the zoom tests now include model/ZoomSteps.h.

This file only changes its signatures: every lambda for drawing, selectionFrame, element, rod, node, hoveredNode and moveArrows takes const ViewPort&. Each body still calls scrollX and scrollY, all but moveArrows also call zoom, and only drawing calls size. The ViewPainters declaration, the ProfilePainter std::function and the test lambdas need the same update. The ViewMapping tests for pixel round trips and the one-pixel-high view should carry over to ViewPort. A new test should check that the snap pixel equals elementToPixel for a zoomed, scrolled view.